When the option parser rejects the command line (an unknown option, a missing value, a value given to an option that takes none), users get Qt's bare message, unlike every other refusal. It does not name the command or point to its help. Numbers must also use a decimal point, so a French user typing --lat 48,85 is refused. Parser errors should read like the other refusals and point to the right help, for example "time: unknown option --lat (see algol-minima time --help)". Numbers should also be accepted as the user's locale writes them.

Today readNumber calls toDouble on the trimmed text, which only understands a C-locale decimal point, so "48,85" fails and the user is refused. I'll add a locale parameter that defaults to QLocale::c(), so existing callers stay correct, and parse with a copy that has RejectGroupSeparator set. That matters because in French "1 000" or in English "48,850" would otherwise slip through as a grouped number, 1000 or 48850. If the locale parse fails, I fall back to the C parse, so "48.85" keeps working everywhere. The bounds and the message stay as they are. The environment will carry the locale so that tests can set it.

For parser failures I'll declare parseError next to refuse. It takes the command name, which is empty for the listing, so the help hint can name the right --help. Unknown options need care. Qt splits -lat into the letters l, a and t, so the message should quote the argument as it was typed. Missing and unexpected values can be matched against Qt's own translated texts. Tests should pin down each case, plus the comma decimal and a refused group separator.